Some user actions are not recorded as one step of the scene. When a handler's own rules move another control, such as a clamp on a slider or a default start being picked, that control's signal probably reports the scene as changed a second time, in the middle of the outer action. The up-down control does not report a change at all. The charge and density boxes also ignore typed values. What is wanted: every user action becomes exactly one scene step, including the up-down, typed values, and actions taken while a run is going. Undo and step descriptions depend on this.

Right now each connection in ConnectHandlers does its own bookkeeping. A radio button's toggled signal runs its lambda and then calls SceneChanged. A scroll bar's valueChanged stores the value in the matching scene_.Controls field, runs the member handler, and then calls SceneChanged. A button's clicked signal does the same. UpDown1->OnClick copies the position into scene_.Controls and calls UpDown1Click, but never calls SceneChanged. The problem comes from the handlers' rules. When one handler clamps another slider or checks another radio button, that control's signal fires synchronously inside the first handler. Its SceneChanged then runs before the outer handler has finished. One gesture probably ends up as several steps, and the first of them records a half-updated scene.

I want every entry point to go through one wrapper, Handle. It raises a handlerDepth_ counter, runs the handler, lowers the counter, and then calls SceneChanged. A nested handler can then tell from the depth that an outer one is still running. SceneChanged probably needs to skip its recording while the depth is above zero; I still need to check that and adjust it. The outer SceneChanged runs last and sees the finished scene. I prefer this to blocking signals on the controls a clamp touches. Blocking would also stop the inner handler's own work, and every rule would need to know which controls it moves. Counting depth leaves the handlers as they are. The up-down also gets the wrapper, so it finally reports its change.

Button1Click is the one that needs care. It arrives through the click wrapper, so the depth is already one. During TraceParallel the window pump processes events, and anything the user does then would look nested and go unrecorded. So I save the depth with std::exchange, set it to zero for the run, and restore it afterwards. The outer Handle can then lower it and call SceneChanged normally.

The same path also gets the typed values. ConnectTypedValues is called at the end of ConnectHandlers and wires up Edit1, Edit2 and Edit3. A typed charge is applied with setValue on ScrollBar5 or ScrollBar6. A density goes through SetDensityPosition. Either way the control's own handler runs as if the user had moved it, and it counts as one step through the same wrapper. I include <utility> for std::exchange.

Tests should pin down several cases. A slider move that triggers a clamp on another control records exactly one step, and that step holds the final scene. A radio button that forces a default start does the same. An up-down click records a step. A user action pumped while Start is running is recorded as its own step. After Start returns, the depth is back at zero, so the next click is recorded normally. A typed charge outside the slider's range is taken at the range's end: the box shows the slider's value again.